The window can't be worked from the keyboard. Its tool buttons never take the focus, so Tab skips them and neither Space nor Enter can press them. The lists show no sign of having the focus when they are empty. Every control should be reachable by Tab in reading order, and it should be clear which one has the focus.

Right now speedButton gives every tool button Qt::NoFocus. That is why Tab passes over the side bar and the page buttons entirely. If I switch to Qt::StrongFocus, a mouse click would pull the focus away from whatever field or list the user was in. Qt::TabFocus is the better fit: Tab reaches the button and a click leaves the focus where it was. Space then presses a focused button on its own. Enter does not, so the window keys need a filter on each button that turns Return and Enter into animateClick. The side bar buttons draw no border, so they also need a visible focus style. The read-only path fields need one too.

For the lists, an empty view has no current row to highlight, so the focus can't be seen at all. I'm adding a small markFocus helper next to bevel. It sets a :focus border in dark blue, keyed on the widget's class name so one rule fits both list views. The split and merge pages call it on ListView1 and ListView2. A test should walk the Tab chain from SpeedButton1 on each page and compare the object names in reading order, stopping once the chain wraps round. It should also check that Space and Return each press a focused side bar button.